When the main window's program is ended or its window is closed while no event loop is running, such as in tests or before the loop starts, the application is still told to exit. Every modal dialog opened later then closes immediately. Ending or closing should only leave a loop that actually exists.

Today both Tt_main::endProgram and closeEvent call QCoreApplication::exit(0) without any condition. Qt records that exit request. If no loop is running at that moment, the next loop to start, often a modal one such as the one FormRegistry::openModal or a dialog starts, returns right away. This breaks test code that drives the window directly and any later modal work. The fix is to check QThread::currentThread()->loopLevel() > 0 before calling exit. I wrap that in a small static helper, quitEventLoop, so both paths share it, and declare it in the header. I prefer this over removing the exit call entirely, because a running program still needs it to leave its loop.

A test should end the program, or close the main window, with no loop running. It should then check that a later modal loop still runs and is not cut short. It should also check that m_ended is still set in both cases.